The spin box's arrows currently step the number past its bounds. From 9.5 with a maximum of 10, Up gives 10.5, and the value only comes back within range once the box loses focus. A click on a spin arrow also takes the focus away from the text. I want every arrow step, by key or by click, to land inside the minimum and maximum right away, ending at the bound when a full step would pass it. It should start from whatever the user has typed, and the focus should stay on the text. Otherwise users see and briefly hold numbers the box will never keep.

Today a step adds or subtracts one unit from the current value without clamping the result to the bounds. The existing test records this: with the value set to 9.5, Up gives 10.5, shown as "10.50" and selected. A second Up at the bound does not step but still raises Change, and only `host.leave()` brings the value back to 10. The spin-click test says the same thing: the click took the focus, and leaving the box was what pulled the number within bounds. So only the leave path brings the value back within the bounds. Anything a step produces in between can sit outside them.

I could keep relying on leave to clamp and just stop the arrow from taking focus. But then the box would still show 10.5 while editing, which misleads the user. I would rather make the step itself bounded: work out the stepped value and, if it passes the minimum or maximum, stop at that bound. The step should keep the exact decimal result rather than re-reading it from the formatted text, so 9.5 down to 8.5 stays 8.5 and is not read back from "8.50" as 8. The Change signal should still fire for every arrow press, including one at the bound where nothing moves. The arrow widgets should also not accept focus, so the text keeps it and the selection survives. How that is done in the spin widgets still needs a look.

There are several edge cases. A typed value that is not yet committed has to be the starting point, so the step must read the text first. A step that lands exactly on a bound is the normal case, and a partial step toward a bound is the clamped case. A value already outside the range, such as 25 typed with a maximum of 10, needs care: stepping down from 25 gives 24, which is still above the maximum, so the step has to end at 10. The minimum side mirrors this: -2.5 stepping down with a minimum of -3 should end at -3, not -3.5. Leaving afterwards must not change the value again.

The old tests need rewriting. The first should step down to 8.5 and then up twice to end at 10, checking the Change counts of 3 and then 4 at the bound. The tail of the spin-click test that depended on leave should go. A new table-driven test should set the minimum to -3 and the maximum to 10, type each start value, and click the arrow. It should check that focus stays on the text, that the value is right straight after the click, and that it is unchanged after leave.